Table windows have only the fixed button row: OK, Cancel and the four row buttons. Some windows need their own extra buttons, but there is no common way to add them. The extra buttons should sit at the right end of the button panel and stay there when the window is resized. They should follow the row buttons in the Tab order. Their captions and hints should come from the string table, with mnemonics that do not clash with the other buttons on the panel.

Today buttons() returns the six fixed buttons, and Set_Lang walks that list. It takes caption and hint i from firstButtonCaption + i and firstButtonHint + i. That only works because every button has a consecutive entry in the string table. Extra buttons have entries of their own, so each one has to carry its caption and hint entry numbers. I keep them in a list of small records, append them to buttons() after the row buttons, and give Set_Lang two loops. The first covers the six fixed buttons (kRowButtonCount). The second covers the extra ones. All captions still go through withMnemonics together, so mnemonics stay unique across the whole panel.

The panel places its buttons by hand rather than with a layout. So I place the end buttons myself on the same y and height as Btn_OK. An event filter on P_Button repositions them on resize; I install it once, when the first end button is added. They must never overlap Btn_PasteRow, so the left edge is clamped to the end of the row buttons plus a gap. I also raise the window's minimum width to fit them.

A test should check the Tab order and the captions with their mnemonics. It should also check that the buttons keep to the right edge and never cover the row buttons at the minimum width.